The activity indicator can show two different spokes at once. A repaint that arrives between frames, such as a partial repaint caused by something nearby, draws whichever spoke is brightest at that moment, which may differ from the picture last presented. Part of the indicator then runs ahead of the rest. The indicator should only change its picture on a frame, and then as a whole.

Today `paintEvent` reads the clock, computes `leadingSpoke(now)`, records it in `m_shownSpoke` and paints for that time. The frame callback only compares the leading spoke against `m_shownSpoke` and calls `update()`. So the spoke drawn depends on when a paint event happens, not on when a frame moved it on. A clipped repaint between frames can draw the newer spoke in only part of the widget. I want the frame callback to be the only place that decides the spoke: it stores the new lead and then requests a full `update()`. `paintEvent` then just draws `m_shownSpoke`. `showEvent` seeds it from the clock so the first paint is current, which means it no longer needs a -1 sentinel. I'll start it at 0 so it is always a valid index.

The static `paint` should take the lead spoke rather than a time, so other painted views also draw what they have presented. The other view that keeps its own `m_shownSpoke` probably needs the same treatment, and every caller needs a look. A test with a fake clock should advance time without a frame, force a repaint, and check the drawn spoke is unchanged. After a frame, it should check that the new spoke appears.